When a form is shown at a position that reaches partly off the screen, some window managers (fluxbox, for one) place the window somewhere else as it is mapped. The program then reads that spot as a move by the user, and the form's position changes. The form should stay where the program put it.

Today moveEvent ignores moves it expects, and moves to the form's own pixelRect top-left. Any other move is taken as the user's: it is converted to twips with the screen's TwipsPerPixel and passed to form->userMoved through rt::dispatch. A window manager that places a freshly mapped window on its own terms produces exactly such a move. The form's Left and Top then take a place the program never asked for. I cannot tell this placement apart from a real drag by the event alone. What sets it apart is timing: it comes right after mapping. So WindowPeer::show tells the window it is about to be mapped, just after winId() and before the states are set, and the window starts a QElapsedTimer. A move that is not the form's own position and arrives within kPlacementMs (300 ms) of that start is treated as the manager's placement. I invalidate the timer so that only one such move is overridden, record the wanted point with expectMove, and move back to it.

I prefer this to dropping all early moves, which would leave the window where the manager put it while the form believes otherwise. The cost is that a real drag in the first 300 ms is undone once. That seems rare enough. The header needs the timer member, the constant and the mapping() declaration. A test should show a form partly off screen, simulate an unexpected move soon after show, and check that userMoved is not called and that the window is moved back. It should also check that a later move still reaches userMoved.